Pressing START on a cell whose test header has vanished from the database still starts the test. This happens when another program deleted the header or the database file was replaced. The unit then logs points that can never be stored. START should refuse instead, tell the operator why, and let them enter test information again.

Today cmdStart_Click calls startTest() as soon as the caption reads Start. The cell only remembers testName and testId from Enter Info, and nothing checks at START that a header with that id is still in TEST_INFO. If another program deletes the header, or the file is swapped for an older copy, the unit starts and the points it queues have no header to belong to. I want a check just before startTest(). It uses clsTEST_RESULT's HeaderStored with the cell's Test_Id, and it matches on the name too, because an older file may reuse that id for a different test.

When the header is missing, the cell should give up the test. That means clearing testName and the label and turning Enter Info back on, so the operator can name a test again. The zero stays. The new TestGoneMessage should show the old name before it is cleared, and nothing may be sent to the unit. Tests should pin down the message text, that Enter Info is re-enabled, and that the unit gets no command. The normal path, where the header is still stored, should start exactly as before.